Opening a lesson replaces whatever the user had on the instrument, including their settings and running flight, and closing the lesson panel leaves them with the lesson's state instead. The instrument should go back to how it was before the first lesson opened. Also, while the instrument is off the lit LED can look like an alarm, so the lesson should say what it means.

Today kvr9_lesson_open hands the page a lesson's starting point, or asks for "ON", and nothing of the user's own instrument is kept. kvr9_lesson_close only stops following the lesson. So whatever was running, with its QNH and flight, is lost once a lesson starts. I want the first lesson opened to capture the instrument as an image (SnapshotImage from the session snapshot plus the record bytes) into page.beforeLessons. Later lessons must not overwrite it, so the capture happens only while that copy is empty. I am adding kvr9_lesson_give_back for the page to call when the panel closes. It feeds the kept image back through page.input and kvr9_image_apply, so it answers as that call does, or null when nothing was kept or that call answers nothing. It reuses the image path rather than adding a second way to restore state.

kvr9_lesson_status also gains "off": words to show while the instrument is off, and null while it is on. The header comments need to describe both additions. The Qt form gets the same keep-and-give-back behaviour. Its test should pin down three things: the off note shows while the instrument is off and never while it is on, and after close the instrument is running again on the main display with the user's QNH.